The cash book's value box reads amounts correctly only where the locale's decimal mark is the comma. On a system whose locale writes "12.50", typing "12,50" should still give twelve reais fifty, and "1,234" should mean 1234. The amount typed should be the amount stored, whatever the system's locale.

Today MoneyBox, a QDoubleSpinBox, takes a single point followed by at most two digits as the decimal mark, but only when the locale's decimal mark is the comma and no comma is typed. Under a point-decimal locale such as en_US or C, the symmetric case is not covered. A typed "12,50" then goes to the locale's parser as grouping, or gets rejected, so the organiser's amount is lost. I want the rule symmetric: whichever mark is not the locale's decimal mark, if it is typed once with at most two digits after it and the locale's own mark is absent, it counts as decimals. Followed by three digits ("1.234" or "1,234"), it keeps its meaning of grouping thousands. I will define the rule in terms of the locale's marks rather than adding a second special case for the point.

The class comment needs rewording to match. The validation and parsing code probably needs a look too, so that both paths apply the same rule. The typedAmounts test gains a locale column and sets it on ed_valor. The pt_BR rows should keep passing. New rows pin "12,50" under C, "12.50" under en_US, and "1,234" as 1234 under en_US. The stored value and the displayed credit stay in reais formatting.